The two frame-rate benchmarks each keep their own copy of the same setup. That copy covers the phone-screen size and scale, the cairo surface that gets painted, the flush at the end of each frame, the fps counter, and a console reporter that prints how a screen's frame time compares with a plain cairo fill of the same surface. The takings-list benchmark repeats all of this. The copies can drift apart, and then the two ratios stop being comparable. Both benchmarks should draw on one shared source for this machinery, so they measure the same thing in the same way.

Right now the takings benchmark defines its own `Width`, `Height` and `Scale` constants at 320, 568 and 2. It has a `Surface` struct that makes an ARGB32 cairo image surface at the scaled size and applies `cairo_scale` to it. It has a `reportFrames` helper that sets an "fps" rate counter from the iteration count. It has a `BM_RawCairoFillOfTheSameSurface` loop that paints white, flushes and passes the pixel data to `DoNotOptimize`. It also has a `RatioReporter` that subclasses `ConsoleReporter` and stores milliseconds per frame for each function name. That reporter skips errored runs, runs with zero iterations, and aggregates other than the mean. Afterwards `main` looks up both names and prints the ratio with `printf`. The other screen benchmark carries the same surface, the same fps helper and the same fill loop almost line for line.

The problem is duplication where the meaning depends on the copies matching. The printed ratio is only useful if the floor is the same everywhere: same dimensions, same scale, and the same flush-and-touch at the end of a frame. Today nothing forces that. Changing the screen size in one file would quietly make one ratio incomparable with the other.

My plan is to move all of this into a shared render area. `FrameSurface` will own the surface and expose `width`, `height`, `scale`, `cairo()`, `pixels()` and `stride()`. It also gets `finishFrame()` for the flush-and-DoNotOptimize step, a static `countFrames` for the fps counter, and a static `measureRawFill` for the whole floor loop. `FrameRatioReporter` will take over the console reporter and gain `printRatio(label, screen, floor)`. I could instead just hoist the constants and leave each file writing its own fill loop, but the fill is the reference both ratios divide by, so it belongs in one place. Making the reporter produce the line itself, taking a label, also keeps the two outputs in the same format.

For this file, the window's rect uses `FrameSurface::width` and `height`, and the renderer uses `FrameSurface::scale`. The paint loop calls `target.cairo()` and `target.finishFrame()`. The fill benchmark turns into a single call. `main` builds the shared reporter and calls `printRatio` with "takings list frame" and the two benchmark names. The `<cairo.h>`, `<cstdio>` and `<map>` includes are no longer needed here. In the other benchmark, `rowsWerePainted` has to read `pixels()` and `stride()`. That means `pixels()` probably needs to flush before it hands back data, because the explicit `cairo_surface_flush` there goes away, and it must still work on a const surface.

Edge cases follow the current reporter's rules, and those need to carry over exactly. Errored runs are skipped, which covers this benchmark's `SkipWithError` when the ten rows don't load. Zero-iteration runs are skipped. With repetitions only the "mean" aggregate counts. The ratio is printed only when both names are present and the fill time is above zero, so a failed screen run prints nothing and no division by zero happens. The line still gives the ratio to two decimals and both fps figures, computed as 1000 divided by milliseconds. That relies on `GetAdjustedRealTime` being in milliseconds, which holds because both benchmarks set `kMillisecond`.

For verification I would check that both executables still register their benchmark names unchanged, so `printRatio` lookups and any `--benchmark_filter` uses keep working. The fps counter should still appear. The ratio line should appear after a normal run and be absent when the list benchmark skips with an error. A small test of the reporter could feed it synthetic runs: an errored run, a non-mean aggregate, and a zero fill time. It would confirm which of these get ignored and that nothing prints when a side is missing.